The window test programs run an accessibility check on every window they show. That check is never tested itself. If it stops finding a fault, every window test still passes, and the accessibility problems it is meant to catch get through without anyone noticing. I want a test that builds a small window with one control for each kind of fault, plus a couple of sound controls. The test should confirm that each fault is reported on the control that has it and that nothing else is reported. It should also confirm that the check leaves the window as it found it, including any box it toggled while probing.

This test file already covers the accessible faces of the store's widgets. Server-page boxes and radios take effect when toggled through their action, settings tabs announce their selection, tree and list rows respond to selection, and names read on one line. The shared check that the window test programs run on every shown window is the one thing here with no test of its own. That check is probably `testsupport::AccessibilityFindings` in the support directory, and the new test will need to include its header. If it quietly stops detecting a fault, every window test still goes green. The failure mode is silence, so only a direct test catches it.

My plan is a bare `QWidget` with children built by a small `make` helper that sets the parent and the `objectName`. I'm assuming the findings name the control as `#objectName:`, which is what lets the test filter by control. That format is worth checking against the check's real output before I rely on it. One control per fault:
- a `QPushButton` with no text, connected to `clicked`, standing in for an unnamed image button;
- a labelled button connected to nothing, so its Press action does nothing;
- a `QCheckBox` whose only connection is `clicked`, so its effect follows clicks rather than state changes;
- a checkbox whose text has a newline in it.

Then two sound controls: a checkbox connected to `toggled` and a named button connected to `clicked`.

For the faulty controls I match on message fragments: "without a name", "Press action does nothing", "effect follows clicks" and "line break". These must match the check's wording, so I'll confirm them against its source. I'm deliberately not matching whole strings, so small wording changes don't break the test.

The nameless button is the edge case that needs care. It has no name, but it is connected, so it should get exactly one finding. A second finding about its Press action would mean the check piles up faults on one control, and I assert the count of 1 to pin that down.

The sound controls must produce no findings at all. I also pin the total to 4, so no stray finding can land on the window itself or anywhere else. On a failure, the message prints the full list so the offending finding is visible.

The check probably drives each checkbox through its action to see whether state-driven effects happen. That means it toggles boxes. The last assertion is that `sound` is still unchecked afterwards, so the check restores every box it touches. Otherwise, running it on a real window would leave that window in a changed state for the rest of the window test. I'll also update the file's header comment to mention this check.